Saving a design or generating code under the name of the settings file or the header file overwrites that file without warning, and those inputs are then lost. The editor should refuse to write over either one, tell the user which one it is, and leave both files untouched.

Right now mayReplace lets a write go ahead when the target isn't a regular file, or when dos.identify can't identify it. Otherwise it only asks whether the target is among the known files, and whether that file changed on disk. Nothing stops the target from being the settings file (designio::kIniFile) or the header file named by designio::cabFile(ed.state.hIni). So FileSave to VELKSD.INI, or Generate Code to CAB.TXT, overwrites an input. I'll identify both inputs and compare the results with the target's id, instead of comparing names. Identity comparison also catches a different spelling or a hard link to the same file. The cab name gets platform::alltrim, because the value read from the settings may carry padding. If an input can't be identified, it simply doesn't match. On a match I show a message naming the file and saying which input it is, then return false.

The check has to run before knownAmong. Otherwise an input that is also a known file would get the "changed" question, and the user could confirm an overwrite. The test should run each menu item against one of the names. It should assert that the message reads "<NAME> is the …" and that both files keep their bytes.